The help viewer opens wherever the window manager decides: sometimes in the screen's top-left corner, sometimes centred over its owner. It should open centred on the owner's screen every time. Callers also need a way to open the help with its keyword index in front, ready for typing.

At the moment the HelpWindow constructor only calls resize(900, 600) and leaves placement to the window manager. That is why the window lands in a different spot depending on whether it has an owner. My plan is to take screen()->availableGeometry() and cap the size with std::min against the area's width and height, so a small screen still fits the window. Then I move the window so its centre sits on the area's centre. The index pane is currently a local, indexPane, inside the constructor. To switch to it later, I have to keep it in a member, indexPane_.

The new ShowIndex() sets the tabs' current widget to that pane and gives focus to indexFilter_. The viewer layer then needs its own ShowIndex that calls it, and the recording fake should note when a call asked for the index. The tests need to check two things: the window centre stays within a few pixels of the screen centre both with and without an owner, and ShowIndex leaves the Index tab current with the filter focused.